GetProcAddress on a loaded module only resolves exports by name. When a module asks for an export by ordinal (any value below 0x10000), it gets the fake module handle back instead of the function. That breaks modules that bind their imports by ordinal. Ordinal lookups should resolve to the real export address, and invalid ordinals should still fail. GetModuleHandleA also needs a replacement that returns the fake module handle.

Today exp_GetProcAddress treats any name below 0x10000 as an ordinal and sets the text to null. The lookup after the fake-handle branch then gives up whenever text is null, so every ordinal request returns kFakeModuleHandle. The loader already has pe_get_image_symbol_by_ordinal, so the fix is to branch on a byOrdinal flag. Ordinals go to that call, names go to pe_get_image_symbol, and any failure still yields kFakeModuleHandle. I want one status variable rather than nested early returns. That keeps the existing "not found" result the same for both paths. The fake-handle branch is unchanged: an ordinal there still gets no replacement, because text is null. I'm also taking the gLocker lock around the add-on lookup and the symbol resolution, since the add-on list may change under concurrent LoadLibrary or FreeLibrary. Whether that lock is re-entrant for the callers still needs a check.

I'm adding exp_GetModuleHandleA and declaring it in the header. It returns kFakeModuleHandle for any name, as the header comment already says.

Tests should cover several cases. Ordinal 1 should match the named export Sum3. Ordinal 10 should match what pe_get_image_symbol_by_ordinal reports directly. Ordinals 0 and 0xFFFF should fall back to kFakeModuleHandle, and so should the existing unknown-name and bad-module cases.